The program editor's handlers for the text-to-beats window and the automatic patterns window call entry points from other units, but they declare those functions themselves, locally inside the handlers. The compiler cannot check those declarations against the real definitions, so a signature change would only show up at link time or as a silent mismatch. The calls should rely on the owning units' published declarations, with behaviour unchanged.

Right now `TProgramFrm::N3Click` declares `void ShowFrameFontFrm(TProgramFrm * editor)` inside its body, and `N18Click` does the same for `void ShowAutoFrm(TProgramFrm * editor, int rows, int cols)`. Each comes with a comment saying the window lives in its own unit. Both handlers first try a hook (`ShowTextWindow` or `ShowAutoPatterns`) and fall back to something in the else branch, probably these functions. Block-scope declarations like these duplicate each signature by hand and sit apart from the definitions. If a parameter changes, this file keeps compiling against a stale prototype. They also look odd to a reader.

I will drop both local declarations and include the headers that declare these entry points instead: `studio/app/FrameFontUnit.h` for the text window, and a header that declares the automatic-patterns entry for the host. I still need to check that each header declares exactly the signature the fallback calls, including the `rows` and `cols` order taken from `layer->Rows()` and `layer->Cols()`. The hook-first logic and the early returns when there is no current layer do not change. The old section label, "windows of later work", no longer fits, so I will rename it to describe pattern and text windows. A clean build is the main check. A test could also confirm that each handler still opens its window when no hook is set.